The helper that picks a line from a vantage probe's output to put into the "probe did not run" message is named as if it returns the first line, but it returns the last one. The name should match the behaviour so nobody "fixes" it wrongly.

Today `firstLine` trims the whole output, takes `section(u'\n', -1)`, which is the final line, and trims that again. If nothing is left, it falls back to "it gave no output". `vantageFailed` puts the result after "The probe did not run on the vantage point: ". The behaviour is what I want, because the real reason a remote command fails usually comes at the end of the output. The name says otherwise, and someone could easily switch it to section index 0 to match the name. So I am renaming the function to `lastLine` and not changing what it does.

Trimming before splitting means a trailing newline does not yield an empty last line. Whitespace-only output still gets the fallback text. I need to grep for any other callers of `firstLine` in this file and rename them too. I am also adding the `QMap` include, probably for other work in this file, and that is worth a quick check. A test should feed multi-line output and assert that the message ends with the last non-empty line. It should also check that empty output produces "it gave no output".